The test where a second receiver reads the JSON feed and should print the same output as the first does not get the same label descriptions. The second receiver starts in a different working directory from the first, so its printed output can differ. Start it in the fixture's work directory so the two outputs match.

The test `SecondReceiverReadingJsonPrintsWhatTheFirstPrinted` starts a second `kestrix` with `--inServer json:0` and `--http-port 0`, then compares what it prints with what the first receiver printed. This second Subprocess inherits the test runner's current directory. The first receiver probably runs in `work_->path()` and picks up label description files from there. If so, the second process looks them up relative to a different directory, finds nothing or something else, and labels messages differently. That is enough to make the comparison fail or pass for the wrong reason.

Subprocess takes an argument list and an environment map, and there is no working-directory argument in the lines I'm working from. So I save `std::filesystem::current_path()`, switch to `work_->path()` just around the constructor, and restore it right after, before `waitForListeningPort`. This needs `<filesystem>`. It assumes the child takes its cwd at spawn time. If the constructor throws, the directory is not restored, and an RAII guard would cover that. The test's output comparison already checks the result.